The IPC ring now has a different, larger layout. An old process and a new one can still meet on the same shared-memory name. Today the creator grows a smaller region it finds, even while an old process is still using it. Both sides also accept a region larger than they asked for. Either way, one side reads the ring at the wrong offsets.

Each side should use a region only when it is exactly the ring's size. A region of another size should be refused with a clear "another layout" error. The one exception is a leftover region that nobody holds any more: the creator may resize that one.

Right now `create_shared_memory` calls fstat and calls ftruncate only when `st_size` is smaller than the requested size. A larger region is kept as it is, and a smaller one is grown no matter who else has it mapped. `open_shared_memory` returns ENOENT when the region is smaller than `size` and accepts anything at least that big. That made sense as "not sized yet" detection. It breaks once the ring changes size, because a ring from before the slot marks were added is a smaller, valid region. The new code would grow it underneath a live old peer, and an opener cannot tell "not sized yet" from "other layout".

The fix is to demand an exact size. For the opener, a zero-length region stays ENOENT, since the creator simply has not sized it yet and the caller can keep retrying. Any other mismatch is EPROTO. For the creator, a mismatch on a region that is not empty is resized only if it can turn its shared flock into an exclusive one with LOCK_NB. Success means nobody else holds the region, and the exclusive lock goes straight back to shared. Failure means EPROTO and the handle is closed.

A fresh, empty region skips the exclusive lock. Openers already ignore an empty region until the creator has sized it. I capture errno from ftruncate before going back to the shared lock, so `lock_shared` cannot overwrite it. A small helper, `fail_closing`, closes the handle and returns the error on every failing exit path once the region is open. The caller needs an EPROTO branch in both create and open that logs a "foreign layout" message. The header comments describing "at least `size`" also need updating.

Tests should cover these cases. A stale-sized region held by another handle gives EPROTO and its size is left alone. The same region with no other holder is resized. A larger region is now refused. An empty region gives ENOENT to an opener.